When an element in an index is written as an empty element (e.g. `<e/>`) and a caller asks the XML parser for that element's children, the parser correctly reports none. But it also moves past the element, so the parent's ongoing walk skips the next sibling or misses the parent's closing tag. Siblings that follow an empty element must still be seen, and the parent's end must still be detected.

Today getNextTag, when it stands on an empty element and is given a non-empty parentTag, calls readNode and returns false. The false result is right, because an empty element has no children. The extra read is the bug. The caller's own loop, for instance getNextTag("r") over the parent, reads one more node itself. So with `<r><e/><f>1</f><g/></r>`, the caller either steps over `f` or, when the empty element comes last, steps over `</r>` and runs on past the parent. The old test even pinned the "left behind" behaviour: after the child query it expected to already be on `f`.

My plan is to return false without reading, leaving the reader on the empty element. The parent's next getNextTag then advances normally. I also limit this early return to the case where the current tag name equals parentTag. Then a query naming a different parent does not get a premature false just because the reader happens to sit on some empty element. The test should pin several things. The reader stays on `e`. A following getNextTag("r") yields `f` and then `g`. The empty `g` reports no children. The final getNextTag("r") returns false at the parent's end. Callers that relied on the old auto-advance probably need a look, and a helper to skip a non-empty element's subtree is probably useful alongside this change.